DMARC records are read too strictly, and one kind of From domain is judged too leniently. Today a record counts only when p= is the second tag, right after v=DMARC1. Records such as "v=DMARC1; rua=mailto:…; p=reject" therefore lose their request, even though RFC 9989 lets tags after v= stand in any order. Separately, when a From domain is not a name DNS can hold but its organizational domain has a record, np= is never applied. Such a domain cannot exist, so it should be treated as nonexistent and np= should govern it.

Right now readPolicy takes p= from requestTag. That function accepts tags[1] only if it is named p and only whitespace or ';' separates it from the end of v=. Any other order leaves p null, so the record falls back to p=none when rua= holds a mailto: address, and to no policy otherwise. I want p looked up like sp and adkim already are, with tags.find("p"), and I drop requestTag. The only remaining caller of nothingBetween is isDmarcRecord, which always passed false for the empty-tags flag. So the parameter goes, and the function checks only for whitespace before v=. That v comes first stays. Tags that break the grammar are still passed over. A p= with an invalid value still yields no valid request. The header comment and the plain reference model must say the same thing, so both are updated to read the first p in any order.

In policyNamesOf, fromItself is filled only when the organization's record is asked and isDnsName(from) holds. If from fails isDnsName, nothing is asked about it, so the From domain's answer is null and np= cannot apply. I would rather not send a query for a name DNS cannot carry. A flag that says the From domain cannot exist does the job: lookUp then hands discoverDmarcPolicy a no-name answer, as if NXDOMAIN came back. The flag is set only when atOrganization is non-empty, which matches the cases where the name would otherwise have been asked. The plain model needs the same rule, and its name check now also refuses a backslash. Whether isDnsName agrees with that still needs a look.

Tests should cover p= after rua=, sp= or t=. They should cover p= after a malformed tag, and a record with no p at all, both with and without a mailto: rua. They should cover a From domain with a bad label under an organization whose record has np=, checking that np= is what applies.